The Windows tests, especially those run under wine, use fixed wall-clock waits. One example is the 20-second deadline the file-selector dialog driver allows for a dialog to appear. On slow or emulated hosts these waits run out and the tests fail spuriously. The timeouts should scale with how slow the host is.

Right now DialogDriver::drive sets a steady_clock deadline 20 seconds ahead, then polls every 50 ms until the dialog shows up or the deadline passes. Under wine, or on a loaded CI machine, opening the dialog can take longer than that, and the test fails even though nothing is broken. The editor tests have the same problem: pump and idle compute their GetTickCount end times from raw milliseconds. Raising every constant by hand would slow fast machines and scatter magic numbers around. So I am putting a single scaling factor behind a shared helper in tests/windows/TestTime.h and multiplying each budget by testTimeFactor().

The factor should be an integer or whole-number multiplier. The seconds duration needs an integral count, and the DWORD cast needs a sensible product. In drive() only the 20-second deadline gets scaled. The 50 ms poll interval stays as it is, because it only sets how often we check. A test should confirm that the default factor leaves current timings alone and that a larger factor stretches the deadline.